Loading a patch reads the whole file into memory, and anything up to about 2 GiB is accepted because the format's offsets allow it. A real patch is well under 1 MiB. Something like a disc image picked by mistake should be refused by its size before it is read, with a message giving its length and the limit. Writing a patch should respect the same limit.

Today this header defines its own kMaxPatchFileSize as 0x7FFF'FFFF, a std::size_t. The comment behind it is that the reader holds a length as signed 32-bit. Meanwhile loadPatchData checks against std::numeric_limits<std::int32_t>::max(). So both sides derive the same 2 GiB bound from the format, not from what a patch actually needs, and up to that much is allocated up front. I am moving the single limit into patch_data.h as a std::uint64_t of 512 MiB, next to loadPatchData, since the loader is what holds it all in memory. I then include that header here and drop the local constant, so the writer and the reader cannot drift apart.

Uses of the constant here now compare against a std::uint64_t rather than std::size_t. Those comparisons probably still work, but they need a look. The loader's error should state the file's length and the limit. A test should create a sparse file of kMaxPatchFileSize + 1 bytes with setLength and check it is refused without being read.